A Jobs menu with tens of thousands of jobs should open as a single column that fits on the screen and can be scrolled. The up and down scroll arrows at its ends need to look like the rest of our custom-painted menus. They should also appear greyed out when the menu cannot scroll any further in that direction. At present the menu painter does not recognise these entries at all.

The menu painter works out which entry it is drawing by matching the option's rectangle against each action's geometry in the QMenu or QMenuBar. It then asks MainMenuEx for the MenuItemEx that owns that action. Anything without an item falls through to the base style. The arrows of a scrolling menu are plain actions that MenuRows manages and have no MenuItemEx. So they currently get the default look and nothing shows whether they can still scroll.

I'll split the lookup into a static actionAt, and keep itemAt as a thin wrapper over it so the existing item painting stays as it is. In drawControl for CE_MenuItem, when no item is found, I'll check MenuRows::arrowOf on the action. Because the arrow is recognised by asking MenuRows about the action itself, I don't need to give arrows fake items. A new paintArrow fills the background and draws a centred up or down glyph. It forces State_Enabled so the palette colour is used, and chooses the colour with arrowScrolls so the arrow greys out at either end. A test should open a menu of 64,000 jobs, check that it stays within the screen in one column, press End to reach the last job, and confirm the number of items matches rows->shown().